When the streamed decoder's output buffer fills, the next size is guessed from the output-to-input ratio seen so far. A stream that opens with a burst of highly compressed runs makes that guess huge. A buffer that large gets touched in full for content that never arrives. Growth should stay bounded per step while keeping amortised growth linear.

When `streamed` reports Full, it takes the ratio of `pos` to `d.consumed()`. It scales that ratio by `in_len` with about six percent slack plus 65536, and uses the result as the next capacity. The only lower bound is a quarter over `cap` plus 4096, so small steps cannot become quadratic copying. There is no upper bound other than `limit`. If the first part of the input is a run of highly compressible data, the ratio extrapolates to something far beyond the real output. `grow_keeping` then reserves and touches all of it. The ratio is a reasonable hint for the final size, so I keep it, but I clamp it to at most double the current `cap`. Doubling still grows geometrically, so the total copying stays linear.

The upper bound has to be at least the lower bound. For tiny `cap`, the quarter-plus-4096 floor exceeds `2*cap`, so I take the max of the two before calling `std::clamp`. Without that, `std::clamp`'s precondition breaks. `cap * 2` can overflow near the top of the range, so I saturate to UINT64_MAX when `cap` exceeds half of it. `limit` still applies afterwards. A test should feed a stream that starts with a long run followed by incompressible data. It should check that the output is still correct and that each reallocation is no more than double the previous capacity.